When the settlement dialog opens, or when the paid amount is cleared to nothing, the change field shows a negative figure equal to minus the amount due. Nothing has been paid at that point, so this confuses the cashier. Until money is entered, the change should read 0.00.

Right now the constructor sets the paid field to "0.00" and then fills the change field with a "-" placed in front of m_due's text. showChange computes fmtMoney(m_paid->value() - m_due->value()) every time either field is edited. So before anything is typed, or after the paid field is emptied, the dialog shows minus the due, as if the customer were short. The subtraction isn't wrong. It just shouldn't run while no payment has been entered. I could hide the field or leave it blank, but 0.00 matches how the paid field itself starts. Putting the check in showChange also covers the case where the cashier edits the due amount before typing any payment.

I treat a paid value of exactly zero as "nothing paid". That probably includes a blank or unparsable paid text, but I should check what value() returns in those cases. Once a positive amount is typed, the result should still go negative when it is below the due. A test should cover three cases: the change reads 0.00 when the dialog opens, it stays 0.00 after the due is edited with paid at zero, and it shows paid minus due once something is paid.